The installer's statistics say nothing about what the user chose in the settings. We cannot tell whether a run installs, upgrades or uninstalls, whether it is for all users, the current user or standalone, or whether auto-update is on. With the "installer-ui-stats" feature, we also want to know whether the browser was made default and whether the default or a privileged folder was kept. This data should be recordable at any point, under a caller-chosen key prefix.

Settings already knows copy_only_, all_users_, operation_, autoupdate_ and default_browser_, and it can turn them into a command line. It has no way to put them into the Stats document. I'm adding a const method that takes a prefix and a Stats by value. Stats is built from a dictionary pointer, a lock pointer and a time, so passing it by value is cheap and the caller keeps ownership. Stats can store strings and integers but not booleans, so it needs a locked SetBoolean that matches SetString and SetInteger. The mode reads standalone first, then all_users or current_user. The operation goes through a switch, and any value outside install, upgrade and uninstall becomes "invalid" instead of being dropped. The autoupdate flag is written under its plain key, without the prefix.

The folder details are gated on "installer-ui-stats". They compare status_->path() case-insensitively with GetDefaultInstallFolder(false, false) and call RequiresElevation with status_->folder_access_ok(). Because of that, the ungated mode and operation must be written first. A run that never received a status then still reports them, and status_ is only read past the feature check. The test should run once with the feature off and once with it on, check the exact JSON for a current-user install, and check that a copy-only run with no status reports "standalone" and "invalid".